The two report windows, frmVSP7 and frmPrint, each draw the same page title in their own copy of the code. That code measures the print time, keeps a 200-twip gap and cuts the 15-point bold title short of it. The title line should be drawn once, in one place, so that both windows always print it the same way.

Right now frmVSP7::vsp_EndDoc and frmPrint::vsp_EndDoc each work out a title width themselves. The width is the page width minus the right margin, minus the width of printedAt, minus a local kTitleGap of 200 twips, minus the left margin. Each then sets a 15-point bold font with left alignment and calls textLine at y 700. The two copies are already drifting apart, and only their comments differ so far. A fix to one would probably be missed in the other. PrintDocument already has textWidth, the margins and textLine, so the title belongs there as a method that takes the title, y and the line-end text.

The order inside it matters. textWidth uses the current font, so lineEnd has to be measured before the font switches to 15-point bold. That font is still the one the print time was just printed in. The windows keep setting their own fonts afterwards, as they do now. The gap constant moves into the method, and the header must say it is 200 twips. The tests' duplicated pdfPages helpers are going into the shared fixture. A test should check that the title and the print time both appear on the same line in the PDF text without running into each other.